Generating a month's file is slower than it needs to be. A real month has hundreds of thousands of item lines, and each type 54 item line has seven amount fields. Today every amount field and every field with its punctuation stripped builds a short-lived string of its own before it is copied into the line. Writing a file with a million items should spend as little as possible on formatting. Every field must come out byte for byte as it does today: the same rounding, zero fill, cutting, padding and counting of accented characters.

Today `AcrescentarDigitosValor` appends an amount's digits to a `std::string`. `Linha::Valor` calls it with a fresh local string, then copies that string into `texto_` through `AcrescentarZerosPrefixados`. `DigitosValor` also builds a string. `AlfaSemPontuacao` makes a new string with `RemoverPontuacao` and passes it to `Alfa`. `DigitosSemPontuacao` also goes through `RemoverPontuacao`. So every such field costs at least one heap string. On top of that, the exact rounding gets the mantissa with `frexp` and then `ldexp`, which are two library calls per amount. Seven amounts per item line across a million items makes this per-field overhead what matters.

For amounts, I plan to write the digits into a fixed stack buffer of 400 chars. A double below 2^1024 has at most 309 integer digits, so that leaves room for the minimum width and the decimal zeros. The function returns the digit count, and callers append straight from the buffer. I write the digits at offset `minimo` so that a short result can be padded in place. One `memmove` shifts the digits to the end of the minimum width, and one `memset` writes the leading zeros. A long result just moves back to the start of the buffer. `memmove` is needed because the two ranges overlap. In `Linha::Valor` the result is only ASCII digits, so bytes and characters are the same. I can therefore append the missing zeros and then the buffer without measuring the text, which `AcrescentarZerosPrefixados` probably does through a character count.

For the mantissa, I read the bits with `std::bit_cast` instead of calling `frexp`. The sign bit is already clear after `fabs`, and NaN and infinity are already turned into zero, so the top bits are just the exponent field. Normal numbers get the implicit bit 2^52 and an exponent of field − 1075. Subnormals keep the raw mantissa with an exponent of −1074. Zero gives mantissa 0, so `n` is 0 and the quotient is 0. It is then padded to `minimo`, which matches the old path. The mantissa stays below 2^53, so the comment about `m * escala` staying below 2^63 still holds. Values of 2^52 and above keep the `to_chars` fixed path. The end limit keeps 4 chars spare for the decimal zeros.

For the two fields without punctuation, I want to strip straight into `texto_` and then fix up only the part that was appended. This probably uses an appending variant of the stripping that the text module already provides. For the alpha field, if the character count reaches the width, I resize at the byte position of the `n`-th character. Otherwise I pad with spaces. The early return for `n <= 0` and the no-cutting behaviour of the digits field should both match what `Alfa` and `AcrescentarZerosPrefixados` do today, and I still need to check that. The digits field inserts zeros at the field's start, after the stripped text is appended. I take care not to use the `string_view` over `texto_` after it has been resized or appended to.

Both new field paths call `Comprimento` on every field. The text module's fast ASCII check moves around alongside this work, and the encoding code stops keeping its own copy of that check. I need to make sure `Comprimento` still returns the byte size for pure ASCII cheaply. The accented product descriptions must still be counted per UTF-8 character.

Tests should pin `DigitosValor` for zero, a subnormal, values just below and at 2^53, a huge value like 1e300, ties rounded away from zero, negatives, NaN and infinity. Each should be checked for both decimal patterns and give the same text as before. `Linha` needs tests for `Valor` with widths shorter and longer than the digits. `AlfaSemPontuacao` and `DigitosSemPontuacao` need tests with accented input, cutting in the middle of multibyte text, and widths of zero or less, all checked against the current outputs. A benchmark of a full month of a million items would show the gain.